Little-endian word reading and writing is hand-rolled over and over across the codebase, including a private `word_at` helper in the decoded-profile code that reads sample cycle words. Each copy is a small place for shift or cast mistakes. The profile decoder, like the rest of the code, should use one shared little-endian load helper so behaviour is consistent and reviewable in one place.

Today `DecodedProfile::start_cycle` and `end_cycle` call a local `word_at` that ORs four bytes of `profile_` together at an offset. The offsets come from `start_offset(tile, sample)`, plus 4 for the end cycle, so the word pair per sample is read back to back. Similar four-byte loops and shift chains also live in the ELF reader, the static codegen patcher, the host session command writer, the MLP verifier and several tests. The new shared `qel_support/bytes.hpp` offers `load_le<T>(span, offset)` and `store_le`, and every one of those sites moves to it together. I prefer that over keeping `word_at` and renaming it, because a private helper in each file is exactly the duplication being removed.

Here I include the header, drop `word_at`, and call `qel_support::load_le<std::uint32_t>(profile_, offset)` with the same offsets. The result should be the same little-endian value. Bounds stay the job of whatever validates the layout before these accessors run, which I should still confirm. A test should pin down exact cycle values from a known profile, including a word with its high byte set, to catch sign or shift errors.